The pulley's serial port and the relay port are opened by two separate pieces of code that do the same job: build the path, set 8N1 with DTR and RTS raised, apply timeouts, and clear the port. They differ only in baud rate and timeouts, so a fix made to one is easily missed in the other. The path code also refuses only names that are too short. A name too long for the path buffer is not refused, and if it were cut to fit, it would open a different port. I want one shared way to open either port, with over-long names refused.

Today the relay side keeps everything for itself. RelayPortPath turns a name into a path of at most RelayPathSize characters. COM1 to COM9 pass through unchanged, and from COM10 up the name gets the device namespace prefix. The number is read like atoi and capped so it cannot overflow. The function returns false only for an empty or null name, or for one no longer than "COM". FillRelayDcb takes the dialog's baud index, fills a DCB for 8N1 with DTR and RTS raised, and returns false for an index the dialog does not offer. RelayTimeouts is a function that returns the timeouts. The pulley's port needs the same path rule and the same line setup at its own rate, so that logic should not live under relay names.

I am moving the path rule and the line setup into a serial module that both ports use. It will offer SerialPortPath, SerialLineState, which takes a rate, and OpenSerialPort, which takes a name, a rate and a COMMTIMEOUTS. The relay header then keeps only what is specific to the relay. RelayBaudRate maps an index to a DWORD rate and returns 0 for an index it refuses. RelayTimeouts becomes a constexpr value, and its comment explains why writes need a bound: the poll tick writes on the window's thread, so a blocked driver would freeze the window. I considered giving FillRelayDcb a rate parameter and calling it from the pulley code. That would leave a relay-named function doing the pulley's work and keep the index check mixed into the line setup. Splitting them means the line state cannot fail, and the only failure left is the relay's index lookup. 0 works as the refusal value because no real rate is 0. RelayBaudRates becomes DWORD so the table matches what the DCB holds.

The edge case that needs attention is length. A short name whose number is below 10 is copied as it is. A long one like "ABCDEFGHIJKLMNOPQRSTU" reads as number 0, so it would also be copied as it is, and it does not fit in SerialPathSize. Truncating it would quietly open whatever the shorter name points to, so the function must refuse it. The prefixed form is not at risk, because the number is capped at nine digits. The bounds for the number, and for where the prefix starts, stay as they are.

Callers also have to change. OpenRelayPort has to get its rate from RelayBaudRate, reject 0, and pass RelayTimeouts to OpenSerialPort. The pulley's opening code, wherever it is now, should move onto OpenSerialPort with its own rate and timeouts. I still need to check that code for any step it does differently from the relay.

The tests should move with the code. The path cases become SerialPortPath tests, and I add a case for a name too long to fit, which must be refused. The DCB test builds the line from RelayBaudRate(2) and still checks for 19200, DCBlength, 8 data bits and the rest. The rate test checks 4800 and 9600 for indexes 0 and 1, and 0 for -1, for 3 (past the three offered choices even though the table has five entries) and for 1000000. The timeouts test reads the constant and checks that writes have a nonzero bound.